The main window's preset-switching bookkeeping is spread across many loose members: the working bank, the requested transition number, the pre-audition rig, the request counter, and maps of destinations, origins and history moves keyed by transition. Every screen that needs the selected slot, or needs to know whether a change is still loading, reaches into these fields directly. This makes the switching logic hard to follow and hard to test. I want that state and its rules held in one place with a small query interface, while the visible behaviour of refresh, saving, slot actions and split-output checks stays the same.

Right now `refresh` and `splitOutputUnavailable` each fetch `engine.presetTransitionStatus()` and then call `syncPresetDestination` before reading the rig. So an ordinary redraw, or a question about split outputs, also does the work of landing a transition. `refresh` writes the current editor state into `workingBank` at the selected bank and slot. It compares that state against `storedBank` to decide whether Save is lit, and it enables Save only when `requestedTransition == 0` and `preAuditionState` is empty. The title label, the slot names and `presetBar->setState` all read `workingBank.selectedBank` and `selectedSlot` directly.

The real problem is that these decisions live in `MainComponent` as raw fields. The same fields are touched in `applyPreset`, `slotAction`, `chooseSlotFile` and `showSavePreset`. I am moving the bank, the pending request, the audition snapshot and the landing rules into a member object, `road`. This file then asks it simple questions: `audibleStatus()`, `bank()`, `requested()`, `rigBeforeAudition()`, and `storeSelected()` for the write-back. I prefer this to adding more small helpers on `MainComponent`. Those would keep the maps and generation counters tangled with UI code, and the point is to test the transition rules without a window.

The risky spot is the loss of the explicit `syncPresetDestination` call in `refresh` and `splitOutputUnavailable`. The delegating `syncPresetDestination` now runs `applyLanding`, which can call `updateGlobalSettings` and `usageRouteChange`. If `audibleStatus()` only reports the status, those side effects must still happen on whatever path drives landings, probably a timer or the wait loop. I need to check that before relying on it. Save must stay disabled while a request is in flight or an audition snapshot exists, exactly as before. The modified check must still compare against the selected bank and slot read through `road.bank()`.

Tests should pin down a few things. After a request lands, the selected bank and slot and the title match the destination. Save stays off while `requested()` is nonzero or an audition is active, and turns on only when the stored slot differs. The slot names come from the selected bank. Calling `refresh` repeatedly must not apply a landing twice.